The game is gaining real sound: the menu should react to cursor moves and confirmations, and the world's events should play into the process's mixer, where today the audio device only plays silence. The golden replays already pin the simulation frame by frame, but they run with no sound listening at all. I want the same replays to prove that turning the game's sound on changes nothing in the simulation, neither the digests nor how many random numbers a session draws, and that the sound really hears the world rather than passing vacuously.

Today each replay installs a NullDevice, builds a fresh World with the given inGame flag, runs RunSession under scripted keys, digests frames, then tears the world down, puts the calendar seed back and uninstalls the device. MenuDemonstration and ScriptedGame compare those digests with menu.txt and game.txt. The scripted keys for the game are a lambda inside ScriptedGame. None of this has ever run with sound listening, because until now there was nothing to listen.

Sound now hooks into the session itself: RunSession calls SoundFrame on the head object every frame, and MenuKeys plays a sound when the selection changes or an entry is confirmed. Any of that could leak into the simulation. A sound choosing a variant or a pitch from the game's random stream would shift every later draw; a sound that touched an object would change a digest. The digests catch the second kind, but a consumed draw might not show in the sampled frames for some time, so I also want the draw count compared directly.

To get it, Replay records RandDrawCount into a file-level lastDraws right after RunSession returns, before the world is destroyed and the seed reset. I'm assuming that count is per session; I need to check it is reset when a session starts, otherwise the two baseline and two listening runs won't be comparable. The new test runs the menu and the game once without sound to capture their draw counts, then starts the game's sound, runs both again, and expects equal counts and identical digests via the existing golden files. I move the game's keys out into a named GameKeys function so ScriptedGame and the new test share one script rather than two copies that could drift apart.

The sound loads its files from data/ in the working directory, as the program and the spoiling tool do after changing into their folder. The test binary may run from a build directory, so I change into MARVAZE_SOURCE_DIR just for the start and restore the previous path straight after, leaving the other tests where they were.

The weak spot is a test that passes because nothing was heard: if the files weren't found or the world's events never reached the mixer, equal digests would prove nothing. So after the game run I expect PlayingVoices(gameMixer) to equal MaxVoices, with a message saying the world made no voices. With no audio device draining the mixer in the test, the scripted game's constant gunfire should probably fill every voice; if the mixer turns out to retire voices some other way, that expectation needs revisiting.

I stop the sound before the golden comparisons so a failing comparison still leaves the process quiet for later tests. Alongside this, the program's start-up starts and stops the game's sound around the session cycle, the SDL host opens a 16-bit stereo device at MixRate that mixes gameMixer instead of writing silence, the window and host comments drop the old 22050 Hz, 8-bit description, and the spoiling tool starts the sound as the program does, so its runs match the real program too.